When a message box has only a short text, it can come out narrower than its title, so the title bar cuts the title off. This happens, for example, with the "Save successful" and "Purge successful" confirmations and with the French "Sauvegarde réussie". Such a box should be at least as wide as its whole title needs, in both languages, so users can read what the message is about.

Today QtMessages sizes each box from its text and buttons. A one-line confirmation therefore yields a narrow box, and the window manager truncates the title in the bar. The fix belongs in QtMessages, where it shows the box. Resolving the box's width from its title font needs care: the frame and title bar only exist once the box is on screen, so the width has to be settled as the box is shown, not guessed beforehand. The same concern comes up in the group windows' list titles and in the invoice head Move dialog, which grows to its title as it shows. A shared check for cut titles, usable by those tests too, is probably worth having.

The test should pin down the user-visible outcome rather than a pixel width. It shows a real information box for message ids 321 and 320 in English and 1321 in French, with text from Res_Text and the MessageRecord id taken modulo 1000. From a zero-delay timer it finds the visible QMessageBox, collects any cut titles, then clicks Ok. It expects the answer to be Ok and the list of cut titles to be empty. The list is seeded with "no box shown" so that a box that never appears cannot pass.